The editor treats a float's -0 as the same value as 0 because it compares floats by value. In the file, though, -0 is different bytes. Typing "-0" over a 0 in a record table records no undo step and does not mark the record as changed. Record comparison also reports such records as identical. A NaN read from a file should still count as unchanged when nothing touched it, but a different NaN payload should count as a change. Change detection, undo, and record comparison should all agree with the bytes that would be written.

Right now the watches and patches in the undo header decide whether anything changed with plain operator==. ValuePatch::unchanged compares before_ == after_. ValueWatch::changed and RecordsWatch::changed negate ==, and RecordsWatch::patch picks changed rows the same way. For a float field, == treats -0 and 0 as equal, and a NaN is unequal to itself. So a -0 typed over a 0 looks like no edit at all. An untouched NaN would look changed everywhere. The FieldValue comparison already special-cases NaN, but it still lets 0 equal -0. The cause is the same in every place: the comparison is by value, and the file is written in bytes.

I want one helper, sameValue, that every one of these places calls. Patching each operator== in the record structs would spread float special-casing across many types. It would also change what == means for code that wants value semantics. I'll also tighten FieldValue's Float case to check signbit as well as equality. The trouble is that records nest floats in arrays and groups: MonsterRecord::Specials, GuildRecord::AbilityRates, and single fields like CharacterRecord::AgeYears, ItemRecord::AttackModifier and RaceRecord::ExpFactor. So sameValue has to reach every float in every record type that holds them, including ones kept beside the file's fields. For a float, comparing the bit pattern covers every case at once. -0 differs from 0. A NaN equals itself when its bits are untouched. A NaN with a different payload, for example 0x7fc00001, differs. Every other type compares by value. Vectors of records compare element by element.

Edge cases to check: a record with a NaN on both sides must stay equal. An integer changed beside a NaN must still be seen as a change, so the NaN must not short-circuit the comparison. A NaN whose payload changed must differ. recordsDiffer in the compare code probably needs to follow the same rule so that -0 versus 0 is a difference. That needs a look, and a test for it pins it down.

The tests have several jobs. A table-driven SameValue test on MonsterRecord covers no change, 0 to -0, NaN on both sides, an integer beside a NaN, and a NaN payload change. It runs both on single records and on vectors, since RecordsWatch compares vectors. It then covers -0 in one float field of each other record type, plus the bare float cases sameValue(0.0f, -0.0f) and sameValue(nan, nan). A CompareRecords test checks that recordsDiffer sees -0 against 0 and stops seeing a difference once it goes back to 0.

On the UI side, a table test types "-0" into a Tavrel II monster's "See Invisible" cell that holds 0. It expects exactly one new undo step and an enabled save. It checks that the saved files differ from the ones read. Undo and save must restore the original bytes, and redo and save must reproduce the -0 files. Tavrel I is skipped there because its monster specials are flags.